The ini file's typed accessors run their own conversions instead of the library's string conversion routines. ReadInteger, ReadInt64, ReadBool and ReadFloat can accept or reject different text than StrToInt, StrToInt64, StrToBool and StrToFloat do. WriteFloat emits shortest round-trip text rather than FloatToStr's output. Values should read and write exactly as those routines handle them, so a value means the same thing in a file as anywhere else in the library. Floats in files must still always use '.' as the decimal separator, whatever the user's locale or format settings say.

Today the typed readers share a private ParseInteger. It trims the text, takes an optional sign, and recognises "$" or "0x"/"0X" hex prefixes. It parses the magnitude with std::from_chars and applies its own range rules. Hex is capped at $FFFFFFFF in 32-bit mode and wrapped through Cardinal to Integer, and decimal is checked against a 2^31 or 2^63 limit. ReadBool first tries that integer parse (non-zero is true) and then falls back to case-insensitive "true"/"false". ReadFloat trims, strips a leading '+', and calls from_chars. WriteFloat uses to_chars for shortest round-trip text, and the integer writers use std::to_string. None of this goes through the library's own conversion routines, so the ini class keeps a parallel set of rules that can drift from them.

The fix is to delegate. ReadInteger and ReadInt64 will call StrToIntDef and StrToInt64Def on the trimmed value, and ReadBool will call StrToBoolDef. The integer writers switch to IntToStr. This lets me delete ParseInteger and the charconv and optional includes. Copying the library's parsing rules into a private helper would only re-create the divergence I am trying to remove. The header comment on ReadInteger has to change with it. It currently promises hex "up to $FFFFFFFF, taken as 32 bits". It should instead say the text is read as StrToInt reads it, with hex over the full unsigned range, so "$FFFFFFFF" is still -1.

Floats need care, because FloatToStr and TryStrToFloat follow format settings, and a file must not depend on the user's locale. I will add a function-local static, default-constructed TFormatSettings and pass it to both calls. That is probably the cleanest way to force '.' as the separator without touching any global settings the user may have changed. I still need to confirm that a default-constructed TFormatSettings really uses '.' and is not seeded from the locale. Including format.h brings in names that probably collide with this file's local Trim, so I will rename the local helper to TrimView and update its callers in SetStrings and WriteString.

There are edge cases. ReadFloat will pass the raw ReadString result to TryStrToFloat without trimming it first. Values loaded through SetStrings are already trimmed, but WriteString does not trim the value. I need to check whether TryStrToFloat tolerates surrounding blanks and a leading '+', which the old code handled itself. ReadBool's accepted forms now depend on StrToBoolDef. I should check that it still takes numbers and "true"/"false" in any case, because existing files may hold either. Hex input beyond 32 bits for ReadInteger now follows StrToInt's range rules rather than the old explicit cap.

The real behaviour change is WriteFloat. FloatToStr gives 15 significant digits, so 1/3 no longer reads back bit-for-bit. The header comment promising "the shortest text that reads back as the same double" has to be rewritten to describe FloatToStr's text with '.' forced. The ReadFloat comment should say '.' applies whatever the format settings say.

The TypedValues test currently asserts an exact round trip for 1/3, which will no longer hold. It should instead pin the stored text, "0.333333333333333". A second check should write -1.5e20 and read it back equal, to cover a negative value with an exponent. The existing checks for "1" from WriteBool and for the minimum Integer round trip stay as they are.